When a session stops while CUPTI's thread is still handling activity records, a kernel can come out as two rows: one written from its record and one written by stop for its pending launch entry. This happens when the record's handler gives up waiting for the slot that stop holds and writes the record without its entry. Stop then still emits that entry. Each kernel should yield exactly one row, and records written without their entry should stay counted as given up. Duplicate rows corrupt kernel counts and timelines.

Today takeAllAtStop walks the slots and acquires each ready one with acquire_. It copies the entry into its output right away and then calls release_ to mark the slot flushed, or empty if it is not a successful kernel. release_ tries a compare-exchange from busy to next. If that fails, a taker stopped waiting for the slot meanwhile and has already written its record without the entry, so release_ just empties the slot. The entry stop already pushed is then a second row for the same kernel. The fix is to let release_ report whether the hand-back succeeded and have stop emit the entry only when it does. It also has to copy the meta by value, since once release_ runs the slot may be reused.

I prefer this to making the taker wait indefinitely. The bounded wait in acquireWaiting_ exists so the callback never blocks on stop. Keeping the give-up and resolving ownership at the release is cheap and keeps one outcome per id.

The test should race a taker, walking ids downward, against takeAllAtStop walking the table, over several rounds with many entries. For every id, the row count from stop plus the row from the record (Found or Unknown, but not Flushed) must be exactly one. givenUp must equal the number of Unknown results. Some integration tests that assumed an exact rows-plus-ring-drops equality probably need to become bounds, since the ring's count also includes other records it turned away.